The seed-corpus generator currently writes seeds for only two fuzz targets: BMP pictures for the Kestrin target and texts for the Lortane target. There is now a preview fuzz target that reads C headers of the kind Kestrin writes, and it has no seeds at all. The fuzzer therefore starts from nothing, and the test suite has nothing of its own to replay for it. The generator should also write a small set of valid headers for that target, covering a few sizes, both line-ending styles and a picture with empty rows, so that fuzzing starts from realistic input.

Right now main creates a kestrin folder and a lortane folder under the given root. It fills them from pictures() and texts() and ANDs every write result into ok, so any failure gives exit code 1 and a message. The preview target needs a third folder filled the same way. I'll add a headers() list and keep the same mkdir-then-write pattern, so the error handling doesn't change. The opening comment has to mention the new folder and the .h seeds, and it should say that each seed starts with one byte of settings.

The headers must look like what Kestrin produces, because mutations that start from a real shape get further into the parser than random bytes do. So a header(width, height, line_end) helper builds the comment block with File, Width and Height. It then adds the PIC_WIDTH, PIC_HEIGHT and PIC_SIZE defines and the u32 pic_Bitmap array declared as h*w. After that come width/2 hex words per row, eight to a line, and the closing brace with the END OF FILE comment. Each word is 0x00800080 plus n times 0x01010101, with n counting up across all rows. That keeps the values distinct, so a mismatch shows where it happened. To get CRLF, I build the text with \n first and then replace each newline with line_end, rather than writing the line ending into every piece of text.

The preview target reads its settings from the first byte, so each seed starts with that byte. I'm not redesigning that byte here, and which bits mean what still needs checking against the target. The four seeds are: small 4×2 with settings 0, wide 34×3, which gives 17 words per row and so forces the eight-per-line wrap, 4×2 with CRLF endings and settings 1, and 0×3, which gives rows with no words, with settings 6. Width/2 rounds down, so odd widths would lose a pixel; all the chosen widths are even.

I also need to check that the test suite's replay actually picks up the preview folder; it probably looks for folders by name. A test should replay every seed against the preview target and see it accepted without a crash. It should also check that header() gives the same words for LF and CRLF, with only the line endings different.